Several places build a 3D-capable off-screen back buffer with an attached 16-bit Z-buffer, and each spells out the surface descriptions by hand: the cloud-pass test fixture, a scene builder that handles 16- and 32-bit colour, and the context creation code. The copies can drift apart in caps, masks or depth format, and a fix to one will not reach the others. I want a single shared way to get a render target with its depth buffer, and I want these callers to use it. The test should keep rendering exactly as it does now.

Today `CloudPassTest::SetUp` fills a `DDSURFACEDESC2` for a 640×480, 32-bit RGB surface with `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE`. It then reuses the same struct for a 16-bit `DDSCAPS_ZBUFFER` surface, attaches that to `back`, and keeps its own `depth` pointer so `TearDown` can release it. The scene builder has the same code, with 565 masks chosen when `bits` is 16. The context code has its own `CreateZBuffer`, which also asks for `DDSCAPS_VIDEOMEMORY`. I will put a shared depth-buffer creator and a render-target creator (back buffer plus attached Z-buffer, taking bits, width and height) where all of these can reach them. The fixture then becomes one `CreateRenderTarget(*dd, 32, 640, 480, &back)` call. The context code keeps its own flow, because its back buffer comes from the primary-surface setup, but it uses the shared depth-buffer function in place of its private one.

The fixture never touches the Z-buffer directly, so I am dropping the `depth` member and its `Release` rather than fetching it back. Holding it would mean calling `GetAttachedSurface`, which adds a reference, and then releasing that as well. The scene builder does need the depth surface, so it asks `back` for the attachment with `DDSCAPS_ZBUFFER`, and its teardown probably still releases it. I need to check that the attachment keeps the Z-buffer alive, and that releasing `back` frees it, so the fixture doesn't leak once it stops holding `depth`.

One difference to check is that the shared depth buffer may now carry `DDSCAPS_VIDEOMEMORY` for every caller, where the test and scene never asked for it before. It should not change the rendered output. The existing cloud-pass assertions are what pin this down: red on the left, blue on the right, depth testing working. `TearDown` should finish cleanly with nothing left unreleased.